The settings menu gives only one sizing choice, a "縦横比を保つ" check, and the format list stops at AVIF. I want to pick how width × height is applied: stretch, fit inside keeping the aspect, crop to fill, or pad to fill. Cropping and padding need a position and a background colour. I also want trimming of margins, sharpening, and finer output controls: a file size limit, JPEG encoding, PNG colour reduction with dithering, JPEG XL quality and lossless, dpi, and the output file's timestamp. GIF and JPEG XL should be output formats. The frame tests must describe the new menu layout and defaults.

The main frame's settings menu offers a 画質 submenu, a single "縦横比を保つ" check item under ID_MENU_KEEP_ASPECT, 拡大しない, and the JPEG, WebP and AVIF quality entries. RunSettings carries a ScaleMode of Ratio or Size plus a keepAspect bool. The size radio button therefore has exactly two outcomes: an exact stretch, or the largest size inside the box. Crop-to-fill and pad-to-fill are not available, and nothing on the menu controls where a crop sits or what colour padding uses.

The cause is that sizing is modelled as a mode plus a flag, and that shape does not stretch to four rules. I am replacing both with a single SizeRule: Ratio, Exact, Fit, and the fill and pad rules. sizeRule records what is in force. boxRule remembers what the size radio button stands for while the ratio radio is selected, so the user's choice survives switching back and forth. CurrentSizeRule takes the box rule as a parameter and returns either Ratio or that rule, depending on the radio buttons. The menus come from AppendSizeMenus. It builds a サイズ指定の方法 radio submenu, a 切り抜く位置 gravity submenu, and 背景色..., trim and sharpen items, and it is handed ID_MENU_KEEP_ASPECT, probably as an anchor for its IDs.

I could have kept the check item and added more checks beside it. That fails because the rules are mutually exclusive, and a radio group states that directly. Stretching stays checked by default, which is what the panel always did with the aspect check off. The ratio and size radio buttons on the panel stay as they are, so users who never open the menu see no change.

This file's test of the menu listing needs its expected items rewritten. The old aspect check gives way to the three new submenu and dialog entries and the two new checks. After AVIF there is a separator, then the output group: ファイルサイズの上限..., JPEG の保存方式, PNG を減色して保存, PNG の色数..., ディザリング..., JPEG XL 品質..., JPEG XL を可逆圧縮で保存, 解像度 (dpi)... and 出力ファイルの更新日時. The next separator and the file-name items follow unchanged.

The test should pin down several things. m_sizeRuleMenu and m_gravityMenu must be the submenus at positions 1 and 2. The rule submenu must hold four radio items in the order 引き伸ばす, 縦横比を保って収める, 切り抜いて埋める, 余白で埋める, with only the first checked. The gravity submenu must open with 中央, checked. The format combo must now list GIF and JPEG XL after AVIF, matching the formatIndex comment that gives 6 to GIF and 7 to JPEG XL. The captured defaults must report SizeRule::Ratio. Selecting the size radio with the menu at its default must capture SizeRule::Exact. The radio-group test must call CurrentSizeRule with Exact and get Exact or Ratio depending on which radio button is clicked.

Elsewhere, the saved-settings tests need to round-trip the pad rule, a gravity that the other test's comment labels 右下, a non-white background, trim and sharpen, and a white default. The check that settings reach the batch should expect boxRule to be Fit where it used to expect keepAspect. MainFrame needs an OnBackground handler in its event table. The output-format table also has to grow to include the two new formats, and that still needs a look.